Reading a side file line by line is written out twice, once for the session times and once for the markers. Each copy takes off LF or CR LF, counts lines from 1 and marks a last line that was cut while it was being written. Writing a file through a temporary file is also written out twice: replaceFile does it, and the working-header refresh has its own copy so that its message can say "the session header". Each pair should be one piece of code. The messages must stay as they are, so that the two copies cannot drift apart.

readSessionTimes and readMarkers both walk the bytes the same way. They find the next '\n', cut the line, note whether it ended, drop a trailing '\r', bump a line number, and then judge the line. The only real difference is what they do with it. Session times skip empty whole lines. Markers count empty lines as bad only when they are not whole. I'll put the walk into a template, forEachLine, beside the other helpers in platform/free_format.h. It calls back with the line, its number from 1, and whether it was whole. Because each reader keeps its own rule for empty lines, bad-line numbers stay where they are. In the session reader the old `continue` becomes `return` from the lambda.

refreshWorkingHeader repeats replaceFile's temporary ".new" file, flush check, rename and cleanup. It exists only because its error reads "Could not write the session header <path>" where replaceFile says "Could not write <path>". Rather than give up that wording, I'll add an optional `what` to replaceFile that goes before the path, followed by a space. It defaults to empty, so current callers get exactly the same text. Both failure branches build their message from that one string, and the rename branch still adds ": " and the reason. The header comment needs updating to match.

Tests should pin the messages in both forms, with and without `what`. They should also check that a last line without its end is still reported as bad with the right number, that CR LF and LF give the same lines, and that the session-times reader still skips empty whole lines while the markers reader still ignores them.